Logging from many threads at once slows them down. Every call to write() takes one lock shared by all threads, so under heavy logging the threads queue up behind each other even though none of them waits for the disk. I want a thread that logs to wait only for itself, never for another writing thread. The file must still get the lines in the order they were written. The overflow bound, the drop counts, the day switch, flush(), holding lines until open() and the standard-error copy must all keep working as they do now.

Today write() formats the stamp, text and "\r\n" into a thread_local string, and builds the standard-error copy in a second one. It then takes linesLock_, a spin lock. Under it, write() appends the copy to stderrPending_, checks pendingBytes_ against maxPending_, appends the line to the last Batch in pending_ (opening a new batch on a day change and reusing spare_), and decides whether to wake the writer. Formatting is already lock-free. The shared critical section is not, and every line from every thread passes through it. The writer also takes the same lock to swap pending_ out, to take stderrPending_ and overflowed_, and to hand spare_ back.

The fix is to give each thread its own buffer and let the writer merge them. I put this in a separate LogLines class. Each thread gets a buffer per log, guarded by a mutex that only that thread and the reader take. Each line draws a number from one counter, so take() can restore the global order. Per-thread buffers could simply be concatenated, but then ordering across threads is lost, and the header promises lines in write order.

The bound now has to be enforced without a lock. write() reserves its bytes with a fetch_add on pendingBytes_. If the total goes past maxPending_, or if append() refuses, it gives the bytes back and counts the line in overflowed_ and dropped_. Both become atomics, and droppedLines() no longer locks. append() can refuse when the calling thread's thread-locals are already destroyed, for example a line logged from another thread-local's destructor. That line is counted as dropped rather than lost silently. The wake test works on the pre-add value, crossing kWriteAt just as before.

The writer now owns everything past take(). queue() builds batches_ per day and reuses spare_, which becomes writer-only, so the hand-back needs no lock. It also builds the standard-error text from the finished line: it strips the stamp up to the first "] " and the trailing "\r\n", and turns inner line breaks into blanks. LogLines takes the stamp as a string_view, so the stamp needs an exact length, and Stamp records what snprintf wrote, clamped to the buffer. Two behaviours change here. A line dropped for overflow no longer reaches standard error. And copyToStderr_ is now read from the writer thread, so it becomes atomic.

Lines taken before the file opens stay in batches_. Their bytes stay counted in pendingBytes_ so the bound still holds. I track them in heldBytes_ and subtract them only after writeBatches(). Otherwise the wait predicate would stay true while the file is closed and the writer would spin, so it compares pendingBytes_ against heldBytes_ + kWriteAt instead. On stop, take() is told that no thread writes any more, so it probably should not wait for a line number that never arrives; the exact waiting rule inside take() still needs a look. writeBatches() now clears batches_ itself and keeps the front buffer as spare_ only if it is larger than the current spare_ and no larger than kKeepSpare. The header has to switch from SpinLock to LogLines and drop Round, pending_ and stderrPending_.

Tests should cover several things. Lines from many threads come out in write order. flush() writes everything logged before it. Overflow drops and counts lines, and the count reaches the lost notice. Lines written before open() are held without busy waking and are then written. Day batches split at midnight. The standard-error form has no stamp and no CR, and inner newlines become blanks. A line logged after the thread's buffers are gone counts as dropped.